Two problems in the shared frame scaler. libswscale's "[swscaler @ ...]" messages reach the program's console, and only one backend silences them; every backend should keep them off unless the library's log is asked for. libswscale also writes past the end of 2-pixel-wide output pictures of any height, corrupting memory.

Today one backend's prepareLibrary calls av_log_set_level(AV_LOG_QUIET) itself, and another backend does nothing about it. I want the policy in one place. So I am putting a small showScalerMessages(bool) beside FrameScaler, since libswscale is what prints. It chooses AV_LOG_INFO when shown and AV_LOG_QUIET when not, so the call also sets the level back if it is asked for again. Each backend then calls it with its own log setting. The DirectShow side probably also needs it at openCamera, because initCOM may never run there. The level is process-wide, so the last caller wins, and the header comment says so.

For the overrun, configure uses the padded picture_ buffer only when words * 4 <= kSmallPicture. A 2-pixel-wide picture that is tall enough skips that test and gets scaled straight into the caller's memory. I am adding a width test against kNarrowPicture (32) rather than special-casing width 2, since extra copying at those widths is cheap. A test should scale a 2-wide, very tall target and check that nothing past the buffer is touched.